The VXI-11 client assumes that the next record on the link socket is the reply to the call it just sent. A device that splits replies into many small record fragments, or that re-sends a late copy of an earlier reply, can therefore give a query someone else's answer or fail it outright. Every call should get its own reply however the device fragments it and whatever stale replies come first. This should hold for short queries, for large binary blocks, and for queries repeated on the same link.

Right now the VXI-11 transport reads replies through a `RecordReader`. It pulls one record-marked message off the `TcpConnection` fragment by fragment and lets bulk `device_read` data land straight in the caller's buffer. Small replies are capped at `kMaxSmallReply`, with `kReplyHeadRoom` and `kPrefixSize` reserved in front of the read data. That reader holds one record at a time, and the transport probably takes whatever record comes next as the answer to the current call. A stale duplicate of the previous reply would then be consumed in its place, and every later answer would shift by one. Handling fragment headers inline beside the direct-to-buffer path also makes very small fragments a fiddly case.

I'd rather not patch xid checks into `RecordReader`. The plan is to send calls through a general RPC client. It assembles whole records and matches each reply to its call by xid, dropping replies whose xid it is not waiting for. Reads then stop writing directly into caller memory. Small reads get served from a read-ahead of `kStageSize`, so the old head-room constants go away. The record-assembly and header round-trip tests in the oncrpc suite probably belong with that client's tests, so they move out of that suite.

The simulator needs two fault modes: one that cuts every reply into fragments of a given size, and one that sends a late copy of the previous reply ahead of each new one. A raw-socket sim test should check that stream directly, meaning a stale xid 101 before 102 and no fragment over the limit. The VISA test runs `*IDN?`, a 100003-byte block checked byte by byte against `TestByte`, and `*OPC?`. It runs them twice on one link, under each fault. The second round shows the answers do not drift out of step.